The screenshot tool captures the main windows and dialogs for documentation, but it skips the transparency picker. That dialog should be captured the way it looks in real use: a rounded button image with a magenta corner already picked, so the docs can show it.

Right now main in this screenshot program opens each window, shoots it with shoot(), and hides or closes it. The properties dialog and the code window, which Get Code shows through htmlWindow, are handled this way, and the code window's modal run is dealt with by queuing the shot with QTimer::singleShot before the window opens. The transparency picker has no capture, so the docs have no image of it. That dialog needs a loaded button image, and it is modal, so I follow the same pattern as the code window. I load login-round-magenta-corners.png from the buttons directory into currentMovie->submitButton with SetImage, converted to Format_RGB888. I queue a single-shot that clicks pixel (1,1) through imageClicked so a corner colour looks picked, shoots the dialog as "transparency", then calls reject() so nothing is applied. Only after that do I call openFor, so the queued lambda runs inside the modal loop.

I guard the whole block on transparencyWindow existing, and I include TwinTransparancy.h. I still need to check that the button image is present in the buttons set and that (1,1) really falls in the magenta corner.